When a GIF's logical screen or frame is too large to hold in memory, opening it fails with only a generic "Unknown error". The user should instead see an error that says the image is too large and gives its width and height in pixels, so the reason for the refusal is clear.

Today `GifDecoder::ReadHeader` calls `m_image.Load` and treats `GifStatus::InvalidFormat` and `GifStatus::OutOfMemory` the same way: both go to `Report(kCodecError, kMsgUnknownError)`. An out-of-memory result for a huge screen, such as 65535 by 65535, therefore reads as if the file were corrupt. I'll split the two cases. Invalid format keeps the generic message. Out of memory gets its own text, "Image is too large (W x H pixels)", built from `m_image.GetWidth()` and `GetHeight()`. I'm assuming `Load` has already read the dimensions before it fails, but that still needs checking. The message is a runtime string, so I'll build a `std::string`, include `<string>`, and pass `c_str()` to `Report`. That only works if `Report` copies the text and does not keep the pointer, which I also need to confirm.

The test should build a GIF whose screen and frame are both 65535 by 65535. It should check that the image does not open, that exactly one error is reported, and that the error is "Image is too large (65535 x 65535 pixels)". This rules out both the bare "Unknown error" and a silent failure.